The codecs directory is one flat folder in which multi-file formats sit mixed with single-file ones. The icon/cursor (ANI, ICO, Xcursor), GIF, JPEG-2000 and TIFF codecs with their helpers should live in their own subfolders. Every include, in the codec registry, tests, fuzzers and app code, must follow them so the build still works.

The registry includes every codec header straight from image/codecs. The formats that carry helper files clutter that folder: GifLzw with RasterGIF, J2kBlockCoder with RasterJ2K, TiffLayout and TiffClient with RasterTIF, and XcursorFile with the icon codecs. I am grouping them into icon, gif, j2k and tiff subfolders. BMP, PNG, JPG, PCX, TGA and WBMP stay where they are, because each of them is a single header. I could add forwarding headers at the old paths. I would rather update every include directly, so that no stale paths remain. The fixtures (GifFixtures, IconFixtures, TiffFixtures) keep their current locations.

Beyond the registry, I need to fix the tests, the fuzz harnesses for ANI and J2K, and the document code that includes RasterICO. The build files probably list the source paths too, so they still need a look. Compiling all targets, fuzzers included, is the real test. The existing codec tests should pass as they are.